When a host calls DeInitGL on the effect but keeps the instance, a later ProcessOpenGL still tries to draw with a renderer whose GL objects are already released. That frame raises GL_INVALID_OPERATION, because detection ends up targeting framebuffer 0, and it creates profile textures that nothing ever releases. The class accepts InitGL again afterwards, so it has to stay sound in between. Frames in that state, and frames before the first InitGL, should fail cleanly. They should draw nothing, raise no GL error, leave the host's GL state and live objects untouched, and work normally after a fresh InitGL.

This test file currently checks the renderer on its own. It checks what CreateGLResources makes, that ReleaseGLResources leaves nothing behind and never deletes a name twice, that creation is all-or-nothing, and that the profile textures follow the visible input size. None of it covers the effect class on top, TarvolkLumivale. The gap is there: the renderer releases correctly, but the class does not stop using it after DeInitGL.

As the comment I'm writing records, a frame after DeInitGL still runs the whole path. "Fit To Content" is on by default, so detection runs. With its framebuffer gone, detection binds name 0 and raises GL_INVALID_OPERATION. It also allocates profile textures, and since the renderer is already released, nothing will free them. A host normally destroys the instance right after DeInitGL, so this rarely shows up. But the class explicitly accepts a second InitGL, so the in-between state is legitimate and must be harmless.

The fix belongs in the class. ProcessOpenGL should refuse with FF_FAIL whenever the renderer's GL objects do not exist, both before the first InitGL and after DeInitGL. I'd rather not have the renderer's draw tolerate zero names. It would still allocate textures, and it would hide the contract violation instead of reporting it. I'd also rather not have ProcessOpenGL recreate resources lazily. It has no viewport from the host at that point, and that would blur who owns creation. The exact shape of the guard in the plugin source still needs a look. A check that the renderer holds its objects, tied to InitGL and DeInitGL, seems simplest.

Edge cases come next. A frame before any InitGL must fail. Several frames in a row after DeInitGL must all fail and accumulate nothing. InitGL after that must fully restore drawing. Relatedly, an input whose texture handle is 0 should also fail without a GL error; the frame-input tests already gain a case for that.

The test needs a small setup: an 8×6 render target, an 8×6 input filled with 200, and a viewport to match. With neutral defaults the effect copies the input, so the expected drawn pixels equal the input. The test expects FF_FAIL before InitGL, then success and a faithful copy after it, then DeInitGL. Next it drains pending GL errors and clears the target to opaque blue as a sentinel. It snapshots live object counts through the LiveGlObjects helpers and the GL state through GlState. Three ProcessOpenGL calls must each return FF_FAIL. After them, glGetError must be GL_NO_ERROR, GlState must equal the snapshot, the target must still read as the sentinel, and test::ExpectSameCounts must show no new objects. Finally a new InitGL must make a frame succeed and reproduce the input, and the closing DeInitGL must leave no error.

This means including GlState.h, LiveGlObjects.h and the plugin header in this file, and extending the header comment to say the class is covered too. The helpers are probably shared with the host-state tests, so I'll keep their use consistent there.